The desktop main window is always in English. Its menus, actions, toolbars, file-dialog titles and filters, and status-bar texts come from hard-coded English strings and fixed filter constants. The rest of Kartoplot already speaks Russian or English from one set of message tables. A user who runs Kartoplot in Russian still gets "&File", "Zoom &in", "Scale 1 : …" and an English "Open data" dialog. The window should take the chosen language when it is created and show every one of these texts in that language. English stays the default.

MainWindow builds its whole UI with tr() literals: the File and View menus, the open, export, quit, zoom, full-extent, pan/select tool and reference-scale actions, and the Commands and Navigation toolbars. openData and exportMapFile set the dialog title through tr(...).toStdString() and pass the fixed kOpenDataFilter and kExportMapFilter constants. The status texts are formatted with tr("Scale %1"), tr("Reference scale %1"), tr("No reference scale") and tr("Map written to %1"). No translation files are loaded, so all of this comes out in English. The window also has no way to learn which language the user picked.

The project already has a language layer with MessageTable-style tables, one per id enum, filled for one language via load(). A desktop table with DesktopMessage ids now exists there, holding the Russian and English texts. I'll use that instead of setting up Qt's translator, so the desktop window follows the same language setting and the same texts as everything else. The constructor takes a `const std::string& language` and calls texts_.load(language) before the menus and toolbars are built. A small text(id) helper turns the std::string into a QString for the Qt calls. The file-dialog request wants std::string, so there I read texts_.text(...) directly. The filters move into the table too, in the host's "Description|patterns|..." form, because their descriptions need translating as well.

The table holds plain strings, not %1 templates. So the composed labels become a prefix entry plus the value: ScaleStart + scaleText(...), ReferenceScaleStart + scaleText(...), MapWrittenStart + path. The table keeps leading and trailing blanks, so the spacing has to live in the entry text and not be added here. The menu and action entries carry their own '&' mnemonic, which matters because the Russian letters differ from the English ones. I rename the lambda parameters from text to caption so they don't shadow the new text() member.

kTitle stays a single constant. "Kartoplot" reads the same in both languages and is used for the window title and for the messageBox calls. I'll say so in a comment so nobody adds it to the table. The object names (actionOpenData, commandsToolBar and so on) stay unchanged, since tests and saved state look them up and they must not depend on language. The shortcuts stay as they are: QKeySequence standard keys, and Home for full extent.

Every place that constructs MainWindow has to pass a language now. That means the application entry point and the test fixture, which I still need to check. The kOpenDataFilter and kExportMapFilter constants lose their users here and should probably be removed wherever they are declared. The existing test that compares the open dialog's filter with kOpenDataFilter must compare with the English table entry instead.

For tests: the existing English tests should keep passing as they are. For example, the status label still reads "No reference scale", and that only works if the English table entries match the old literals exactly, spacing included. A new test should create the window in Russian. It should check the menu titles, the toolbar titles, the status labels (the scale value uses a thin space, so build the expected string from it), and the file-dialog title and filter recorded by the fake interaction. It can also check that the Russian mnemonics don't collide within a menu.